The setup dialog's fast-start path, where a saved configuration lets the game start without waiting for the user, is not covered when the dialog actually creates its window. We need a test proving that with fastStart enabled, the windowed dialog runs through on its own, keeps the saved choices, shows no message boxes and closes its window.

The existing SetupDialogView tests drive the window by simulated clicks and by Escape, checking that input reaches the model and that cancelling destroys the window. None of them covers the case where the config has fastStart true and the dialog is meant to finish by itself after its first pass through the message loop. A regression there would probably leave the game hanging on the setup screen, or would drop the saved settings.

I'll follow the pattern the existing tests use: reset the message queue, capture debug output, parse an IniFile from text, and build a SetupDialog with OneModeAdapter and two sound drivers. Calling run(true) should return true without any simulated input. The test should pin down that the choices are not cancelled, that stencil and the sound driver index of 1 come from the config, that checkSelection passes with a 640-wide mode, that handle() is null afterwards, and that capture.boxes() stays empty. If the dialog doesn't actually finish on its own yet, the dialog code still needs a look.